The diagnostics page shows temperature, resistance, line resistance, corrected temperature and the last calibration date in plain text labels. These are only styled to look like an instrument readout, with a dark background, green bold text and a sunken frame. The readings should appear in the project's seven-segment LCD indicator, on a black scheme, so they look like the device's own display and match the rest of the tool. Separately, in the device list, the port path is often wider than its column and gets cut off. Hovering a cell should show its full text.

At present a helper called Indicator builds a QLabel for each diagnostic readout. It sets a sunken panel frame, right alignment, a minimum size of 150 by 34, a 16-point bold font and a dark-green stylesheet. The diagnostics page calls it for IndicatorT, IndicatorRU, IndicatorRline and IndicatorTkor, and the last-calibration box calls it for IndicatorCalibrDate. Code elsewhere writes text into these widgets, reads text() to decide whether to blank them, and calls clear() in ClearDiagIndicators. The look is a stylesheet imitation of an LCD. The project already has TLcdIndicator, which draws real seven-segment digits, so the readouts should use that.

I will keep the Indicator helper but have it return a TLcdIndicator. It will set the csBlack colour scheme, the ik7segment kind and a sign count. The count is the one real choice. The four measured values get 6 digits. The calibration date gets 8, because a date string with separators probably needs more positions. I still need to check how TLcdIndicator counts separators against signs before I settle that number. The font, frame and size settings go away, because the indicator paints itself. I should still check that the grid rows keep a sensible height once the minimum size no longer applies.

The widget's API differs from QLabel. Text goes in through setIndicatorstring and comes out through Indicatorstring. There is no clear(), so blanking means setting an empty QString. In ActionStartStopDiagnosticsUpdate, the "IndicatorT is non-empty, so clear them" check becomes !IndicatorT->Indicatorstring().isEmpty(). ClearDiagIndicators iterates over TLcdIndicator pointers and sets an empty string on each. The addRow lambda on the diag page takes a TLcdIndicator* instead of a QLabel*. The five member pointers in the header change type, with a forward declaration of TLcdIndicator. The form source includes LcdIndicator.h. Every other place that writes measurement values into these indicators probably still calls setText, and I need to find and convert each one. The compiler will flag them, since TLcdIndicator is not a QLabel.

A wrapper subclass that keeps the QLabel interface would avoid touching the call sites, but it would only hide the mismatch. Converting the call sites directly is cleaner and keeps one widget type for the readouts.

The device grid fix is small and unrelated. In RefreshDevicesGrid each cell's QTableWidgetItem now also gets its own text as a tooltip, so a long device path can be read by hovering. Widening the column or stretching it would change the layout of the whole grid. The tooltip leaves the layout alone. Empty rows get empty tooltips, which Qt does not display.

For tests, the existing state-table test puts "21.50" into IndicatorT before changing state. It then checks that the indicator is blank exactly when not polling. Both the setter and the emptiness check move to the TLcdIndicator accessors, and the test needs LcdIndicator.h. That pins down that leaving the polling state still blanks the LCD and that polling leaves it alone. A grid test could also check that an item's tooltip equals its text, if one already covers RefreshDevicesGrid.